The restore-with-balance-postings kill test is too slow. It builds the demo company, backs it up, pays, runs a whole restore, and then kills and reopens a restore at every chosen file operation, all in one test, one after another. On a busy machine that takes minutes, and the runner cannot spread the work. The helper that looks for a kill point leaving the postings noted is also slow: it copies and kills from the last operation backwards until one works. Both should finish much faster while still covering every kill point once.

Today the single test `KilledAtEveryFileOperationTheReopenedCompanyPostsTheRestoreOnce` does everything in order. It writes the demo data, calls `backupDemo`, records `saved`, runs the "pay" child, records `paid`, and runs a full restore with no kill. It then asks `killPointsToRun` for the points (6, 4, 80) and, for each point, copies the model folder, kills a restore there, reopens the company and checks the payments. Nothing in that loop depends on another iteration, so the time is simply the sum of well over a hundred copy, kill and reopen cycles.

I'll split the points across a value-parameterized suite of 8 shards. Each shard takes every 8th entry of the point list, starting at its own index, so together they kill at each point exactly once. The expensive shared setup (demo, backup, payment, full restore, point list) moves into `SetUpTestSuite` and is stored in a static model that shards copy from. Since each test probably runs as a process of its own, that setup happens once per process, and each point only copies the folder. I'd rather shard than shrink the point list, because the coverage is the point of the test.

The setup can no longer assert, so its failures have to surface in the test body. If the kill-point library is missing, the model is never allocated, and the test skips before touching it. If the demo write fails, the setup returns early with no backup; the existing check that DEMO.zip exists then fails the test. If the pay child fails, `paid` stays default and the `paid.payments == saved.payments + 1` assertion catches it. I'll also assert that a shard's slice is not empty, so a short point list shows up as a failure rather than a silent pass. The full-run checks (not killed, exit 0, restored payments and balances, not noted) stay in the body, now reading from the model.

For `killARestoreWithItsPostingsNoted`, the backwards scan in steps of 4 and then 1 pays a full copy and kill for each probe from the end. I'll bring the copy, kill and `demoState` read into one helper. That helper has to survive a kill that leaves the company's file away, so it catches the exception and returns a sentinel state with payments at -1. Once the swap has happened, the restored data shows the saved payment count, so "payments equals saved" is false before the swap and true after it. That lets me find the swap point by halving. From there I step forward, at most 40 points, until one is noted. Then I halve again for the last noted point, because the note is gone from the postings' commit onwards. I re-run that last point so the folder ends up in the state it leaves, and confirm it is still noted.

If that search finds nothing, for example because the assumption of monotonic order doesn't hold, I fall back to the old coarse-then-fine scan from the end. The test doesn't get worse than it was, and `FAIL` still fires when no point works. Printing the noted range or point helps when someone looks at the log later. `<functional>` is needed for the `std::function` predicate that the halving takes.

A test for this should show that the shards together cover the same point list as before. Every shard still asserts a real kill, a reopen that succeeds, and one posting of the restore. The noted-restore test that follows should still receive a folder left noted.